A screen reader can describe a panel button in words that do not match the projector command the button actually sends. Nothing checks that these agree, so a description can silently drift from its command. Each described button's spoken text should begin with the catalogue's own words for the command that button's row sends.

The panel keeps several tables. The command-button table and the hold-button table each map a control to a command name. The description table gives each control its spoken text. The vocabulary catalogue, reached through projector::commandNamed, gives each command its name and its "what" words. No test ties these together, so a description written by hand can disagree with the command it announces. I will add a test to the Commands suite. It builds a map from control to command out of both button tables, then walks descriptionTable. It skips controls that send nothing, such as frames or options, which probably carry descriptions of their own. For each remaining control it asserts that the named command exists and that the text starts_with the command's `what`.

A prefix check rather than equality leaves room for extra wording after the catalogue's words. The failure message names the control, its text and the command, so a drifting row is easy to find. To stop the loop from passing vacuously if the tables fail to join, I will require more than 40 described buttons. The test needs panel/ControlTable.h. Any description that fails the check must be corrected in the table.